When a memo has both a vertical and a horizontal scroll bar attached, the small square where the two bars meet, inside the memo's frame, shows the parent window's colour and not the memo's own. In a white WinXP memo this leaves a beige patch in the bottom-right corner, and it looks broken. That corner should be filled with the memo's resolved colour in every built-in look (MacOS, WinXP, DeepBlue, Protein, BlueGlass), so that it looks like part of the memo and not like a hole into the window behind it.

The attached bars are children of the window, not of the memo, and they lie over it. The existing test bothBarsAndTheTextArea confirms this: the memo's viewport shrinks by the bar widths inside a two-pixel frame. Neither bar covers the square between the right end of the horizontal bar and the bottom of the vertical bar. So whatever paints that area comes from the memo or from the window. The beige that shows there says it is probably the window's backdrop, or the memo's own corner area drawn with a palette inherited from the window. I still need to check how the memo paints outside its viewport when external bars are set, and whether the corner area takes its colour from Color() or from an inherited palette.

My fix is to make the memo paint that corner with its own Color() resolved against its palette. This is better than changing the window or trying to stretch one of the bars over the square. The corner belongs inside the memo's frame. Each look may draw the frame and bars differently, though, so the fill has to hold for every UI style, not only WinXP.

One edge case is where the corner's bounds come from. They should be derived from the bar geometries, not from assumed widths, because bar thickness differs by look. A second is whether the corner is large enough to sample meaningfully. A third is that each look must keep the frame's two pixels outside the fill.

The test should be data-driven over the five built-in looks. It gives the window a clearly different colour (236, 233, 216) so that any leak shows. It attaches both bars and waits for exposure. It then computes the corner rectangle from the right end of the horizontal bar and the bottom of the vertical bar, out to the memo's bottom-right corner inset by two pixels. It asserts the corner is at least 10 by 10, grabs the window over that rectangle, and compares every pixel with memo->Color().resolved(memo->palette()).